A backup job that fails partway today can leave the target file truncated or half-written, destroying the previous good backup. Writing should replace the target only once the whole job succeeds; otherwise the old file must stay untouched. Message counts read from backups should also be unsigned across formats.

Today every format's writer goes straight from WriteValidate to EndBackup, and the target is apparently written in place. A failure after BeginBackup, whether in the format or in the job around it, can therefore leave a broken file where a good backup used to be. I want the job, not the format, to decide when to publish. BeginBackup should leave the target alone. A separate publish step should sync the file and put it in place. EndBackup without that step should discard everything written. Folding the publish into EndBackup would not work, because EndBackup also runs after failures, so the caller's success has to be an explicit call. Every writer, including the import test's export helper, WriteAll and the benchmark, must now chain PublishBackup after WriteValidate.

At the same time, ReadTotal's count becomes uint32_t in every format. A count larger than the messages actually present then just makes the first missing message fail to read. The test's total variable and the benchmark's loops and format string need to follow. Tests should pin down that exported backups still import to the same rows once published. They should also cover that an unpublished backup leaves any existing target unchanged, which probably needs its own test.